The stats screen clears and sets up its own view every frame rather than beginning its picture the way the other screens do. It may therefore not be letterboxed or placed like them when the window size changes. It should draw exactly where the rest of the screens draw.

Each frame, `statsScreen` clears `game::window` to a dark grey (8, 8, 8) and sets `game::hudView` itself, then polls events and draws the text and the back button. That is a private copy of frame setup. Meanwhile the shared display code probably owns the letterbox logic that keeps the picture placed correctly at any window size, even when a stored size such as `game::screenWidth` is stale. I will call that shared frame-start helper from `app/Display.hpp` instead of keeping a second version, so the stats screen cannot drift from the others. I still need to check that the helper's clear colour matches the grey used here, or accept its colour.

I am also including `persistence/SaveData.hpp` and `run/Hud.hpp` directly. The text is composed from save data and HUD pieces that were probably reached only through other headers until now. A test should open the stats screen at several window sizes and check where the text lands. It should do the same with a stale `screenWidth`, as the death-screen letterbox case does.